Every game in a refresh is checked against every filter in the list, one after another. With a long filter list and many listed games this makes a refresh slow, although most filters are ruled out by their very first condition. After the first game of a refresh, evaluation should skip the filters a game cannot pass, in bulk. Results must not change: each game passes exactly the filters it passes today, in list order. Broken filters still report, and failures still behave as before, including for lists longer than 64 filters.

Today evaluateFilters walks every place in slots_ for every row. For each one it compiles the slot if it is still uncompiled. Then it either calls passes on a filter in the decide state, or handles a broken filter: it forgets its memory when not performing, and calls fail when performing. Inactive and already-failed filters are skipped. The walk is the cost. Most filters that combine with "all hold" die on a false first condition, and "none holds" filters die on a true one. Yet each of them is still visited on its own, and so is every inactive entry.

Each filter decides its first condition for every game anyway. So I can decide each distinct first condition once per game, through the decided_ cache and decide(number, data), and strike off every filter that depends on that answer in one step. I turn the loop body into a visit lambda, keeping the continues as returns. The first game of a refresh still walks everything, which compiles every slot. After that walk I call groupByFirstCondition. It builds open_, one bit per place, set for filters in the decide or broken state. It also builds a list of FirstCondition groups keyed by conditionsOfChecks_[check.firstCondition]. Each group holds an outWhenFalse mask for allHold filters and an outWhenTrue mask for noneHolds filters. Later games copy open_ into candidates_, clear the masks that the decided answers rule out, and visit the set bits word by word with countr_zero. That visits places in ascending order, so list order is kept. List order matters because the first match supplies identity and server.

I considered a fuller index over every condition, or reordering filters by condition. Reordering breaks list order. A fuller index would decide conditions that no filter needed for that game, which adds work. The first condition is the one decision that is always paid for. A rule that needs only one condition to hold can pass whatever its first condition gives, so those filters stay open and never join a group. The same goes for filters with conditionCount zero.

There are several edge cases. Broken filters must stay open so they still report or forget their memory. Once fail runs on a place during a grouped refresh, it clears that place's bit in open_, so later games skip it. The lambda checks state again anyway, so a stale bit is harmless. If an action throws during the first game, some places may still be uncompiled. In that case groupByFirstCondition returns without setting grouped_, and the next game simply walks the list again. prepare resets grouped_ and firstConditions_, because conditionNumbers_ and the checks are rebuilt for each refresh.

Beyond this file, the header needs the FirstCondition struct, the new members and the new method declaration. Here I need the bit header for std::countr_zero. The bit arithmetic uses words computed as (slots_.size() + 63) / 64, so the masks span more than one word once the list is long enough. That is the case I most want covered.

The test should put more than 64 filters in one refresh: all-hold, one-holds and none-holds rules over two title words, plus some filters with no conditions. It should run games that cover every combination of those words. For each game, the passed filters must equal exactly what the rule predicts, in list order, with no errors reported. This pins down striking across word boundaries, the one-holds rule staying open, and the equivalence between the first game's full walk and the grouped path.